The end-to-end budget test for [[inject]] runs only under the default transport scheme. It checks that the sources term equals the loading of the inflow in every interval, that transport moves no mass, and that every interval closes. A user can pick "symmetric" or "tvd" in the [transport] section of the .kvx file, and nothing confirms that injection keeps the budget right under those schemes. The same budget checks should run under all three schemes, each reported on its own, so that a scheme that drops or double-counts injected solute is caught.

Today RunInjectionModel writes the model and an extension built by InjectionExtension(inject). It runs the model in process and reads back the budget rows and the binary records. The single test TheBudgetsSourcesAreTheLoadingOfTheInflow checks the sources term of A and B against the injected rates, times the time elapsed, in every interval. It also checks that the transport term is zero up to rounding, that each interval closes, and that the immobile X carries only storage_start, storage_end and discrepancy. None of this depends on the scheme, but the extension never names one, so only the default path runs. The symmetric and TVD schemes probably have their own flux or upstream work, and injection may reach them differently.

I'll give InjectionExtension a scheme string that adds a [transport] section with scheme = "..." when the string is non-empty. RunInjectionModel passes it through, defaulting to an empty string so the no-injection test and other callers don't change. I'll turn the test into a value-parameterised suite over "", "symmetric" and "tvd". The empty value keeps today's file byte-for-byte, so the default run stays exactly what it was. Copying the test body once per scheme would be simpler to read, but the expectations are identical and would drift apart.

Test names need care. An empty parameter gives no usable name, so the name generator maps it to "spec", the default scheme's enum name. The other two use their own strings. The budget test should fix the same numbers under every scheme: sources equal to the inflow loading, zero transport and closure. The unit test for injection should also gain symmetric and TVD cases, with one TVD case on two threads. Those cases call PrepareUpstreamWork whenever the scheme is not SPEC.